Today any single client address can flood the students' query route as fast as it likes. Behind nginx, every query also seems to come from the proxy, not the real client. I want a per-address query limit that answers 429 past a steady rate with some burst allowance. It needs to be tunable or off (`--rate-limit`, `--rate-burst`). The real client should be taken from X-Forwarded-For or X-Real-IP only when the request comes through a configured trusted proxy (`--trusted-proxy`).

In this header, server_settings carries threads, the access log, the traffic observer and similar options. It has nothing about how fast a client may query, and nothing about which proxies to believe. Without a limit, one noisy address can hog the lookup loops. A classroom behind one NAT shares an address, so the default burst has to be generous. The settings struct seems the right home: it is already passed to lookup_server::state and into the session context. I'll add a small rate_limit_settings with per_second (default 20, 0 meaning no limit) and burst (default 200). I'll also add a trusted_proxies member taken from the client-address header, which this file must now include.

The state should build a limiter only when per_second is above zero and hand it to service_routes. The session then resolves the client per request, and reads the forwarded headers only when the peer is trusted. Tests should pin down that limit 0 never answers 429, and that the burst drains before refusals start. They should also pin down that forwarded headers are ignored from untrusted peers. The option help text says IPv6 clients are counted by their /64, so that grouping wants a test as well.